The background settings writer in IniFileStore can put a settings file on disk before other data that the file depends on has landed. Callers need a way to have the writer wait for that data before each write, so the file on disk never gets ahead of what it refers to.

Today writeInBackground keeps onWritten_ and starts writer_ on writerLoop. The loop takes queued_ into a batch, sets writing_, unlocks, and calls replaceFile for each path, reporting the first failure. Nothing in the loop lets a caller hold a write back until something else is durable. I want an optional hook, first, that runs on the writer's thread after the lock is released and before each batch is written. Running it on that thread matters: if it ran in flush() instead, the game thread would block on the disk, which the background writer exists to avoid. Because first is called while unlocked, it can block without holding up flush().

The new parameter defaults to empty in the header, so existing callers keep working. It is checked before each call, so an empty function is a no-op. stopWriting must clear first_ next to onWritten_ so a later writeInBackground starts clean. A test should check three things: first runs before replaceFile on every batch, a blocking first delays the file while flush still returns at once, and after stopWriting the hook no longer runs.